Question file readers go on reading a whole file even after it holds more usable questions than one test can take. A test takes a fixed number of questions, so anything past the first one over that number is wasted work. On large files that work can be slow. Readers should stop at the first usable question past what a test holds and say they stopped. The self-check that runs over parser input should hold every reader to this rule, including the Moodle XML reader, which it does not cover today.

Right now CheckParsers runs only Gift::Read and Aiken::Read on its input. For each it calls CheckQuestionFileReader, which checks that a refused outcome holds no questions, left-out entries or notes, and that question lines do not go backwards. Moodle::Read is never exercised here. Nothing checks how many questions a reader returns. That fits readers that consume the whole file, but not readers that now stop early and set outcome.stoppedEarly through QuestionFile::Enough, which sets the flag once the list grows past TestDraft::Slots.

So CheckQuestionFileReader gets one more invariant. The number of questions may be at most TestDraft::Slots + 1. The stoppedEarly flag must be true exactly when the count equals TestDraft::Slots + 1. A reader that stops too late, or that sets the flag without holding the extra question, gets reported as having read past the limit. I put this check right after the refused-file check. A refused outcome has no questions, so the flag must be false there too.

To cover all formats I loop over QuestionFormat and dispatch through a small CheckReader switch on Gift, Aiken and Moodle. I don't keep a hand-built list of pairs. That way one entry point per format exists and can be reused, probably by a fuzz or unit harness that wants to check one reader. It needs the Moodle header.

Callers elsewhere change with this. The admin tool refuses on stoppedEarly instead of on a count, and its "not taken" message names the line the rest begin on. Tests should pin a file with exactly Slots questions (no stop, flag false) and one with more (count is Slots + 1, flag true), for every reader.